HabilitaControles is meant to switch every data-entry control on a form between editable and read-only. For data grids it works today by setting a read-only flag on the grid's model and four dynamic properties on the widget (allowAppending, allowInserting, allowEditing, allowDeleting). Nothing checks that the grid behaves accordingly. Pressing Insert in a grid that should be locked has to add no row, and in an editable grid it has to add one. The shared helper header also exposes two internal helpers that no caller needs, and those should stop being public.

Today HabilitaControles walks the form with recorreControles, and for each DataGrid it calls PermiteCambiosRejilla. That function takes the grid's MemTableModel and returns early when there is no model or no table. Otherwise it flips the model's read-only flag and sets four named dynamic properties on the grid. The existing test only reads those properties back. So it proves the property strings were written, not that a locked grid refuses a new row. Putting "may the user change rows" in loose properties next to a separate model flag is fragile. The grid widget is what handles keys such as Insert, and it should be the single owner of that decision.

I plan to make the grid itself the authority, through DataGrid::setEditingAllowed and isEditingAllowed, and have HabilitaControles call it directly. I will keep the current guard that skips grids with no bound table, now written as grid->table(). That keeps an unbound grid untouched, as it is today. With that call in place PermiteCambiosRejilla adds nothing, so it goes away, along with its declaration and the DataGrid forward declaration in the header. The MemTableModel include in this file is no longer needed either. I could leave a thin PermiteCambiosRejilla wrapper, but it would only duplicate the grid method. I still need to confirm that no other caller uses it.

TieneRenglonPredeterminado is used only inside CargaCombo. I will move it into an anonymous namespace under the lower-case name tieneRenglonPredeterminado and drop it from the header. Its list of tables and its upper-case comparison stay as they are. I need to check that nothing outside this file calls either removed name. The header comment for HabilitaControles should say that only grids bound to a table are switched, and that this goes through setEditingAllowed.

The test should check behaviour as well as state. For each value of habilitar it should assert that isEditingAllowed matches. It should then send a Qt::Key_Insert key press to the grid and check that the table's recordCount grows by exactly one when editing is allowed and stays the same otherwise. After that it should cancel the table so the next iteration starts clean. This ties the test to what a user would see, not to property names. It relies on DataGrid handling Insert according to setEditingAllowed, which I still need to verify in the grid itself.